Page tests that open an order sometimes grab the wrong order screen. When several order screens exist under the main view, the test helper takes whichever it finds first, so it can assert against a stale order. Tests need a reliable way to pick the visible screen for a given order id. The order screen should also still be showable like any other widget.

Right now the test helper `openOrder` calls `findChild<ui::ProviderOrderScreen*>()` and takes the first match. If the router keeps earlier screens alive, which it probably does, that match can belong to another order. I'll give the screen a public `orderId()` that returns the stored `id_`. The test can then walk `findChildren` and keep the screen whose id matches and which `isVisible()`. Matching on the loaded `order()` would not work, because the order is still empty until the fetch finishes, and the helper only waits for it after it has picked a screen. The id is known from construction, so it is the right key.

While I'm here, the private `show(const Order&)` hides every `QWidget::show` overload in this class. Calling `show()` on a `ProviderOrderScreen` then does not resolve to the widget's own show. I'll rename it to `showOrder` in the header, in the definition, and at both call sites in the constructor's watchers (the order watcher and the couriers watcher). The file probably needs `providers.h` included directly for the providers it watches. A test should open two orders one after the other and check that the second lookup returns the visible screen with the matching `orderId()`.